Loading a binary stream whose currency field holds a value at the very limits of the currency range stores a double that no longer reads back as a currency. Such streams should be refused as an invalid value, leaving the table unchanged.

In the reader's ftCurrency path, the value is read as an extended and TryExtendedToCurrency accepts it. The code then stores cur.ToDouble() without checking it. Near INT64_MAX or INT64_MIN scaled, the nearest double lies beyond the currency limits, so the field holds something no one can read back. The field setter and PopulateField are meant to refuse such values on write, so a saved table should never contain one. A stream that does must therefore be hostile or corrupt, and I reject it with the same EReadError "Invalid property value" the earlier checks use. Clamping it to the nearest representable currency would silently change the data.

I round-trip the double through Currency::TryFromDouble and throw before Put. In the old-version FMTBcd branch I also call noteWidth with the text length, probably so the width of BCD text is recorded like the others. A test should save the largest values kept, which must load exactly. It should then patch one extended to INT64_MAX scaled and expect the error, with the record count and values unchanged.